Automatic separator detection picks the wrong separator for a CSV whose lines all contain the same number of semicolons when one line also happens to contain several tabs. A separator that occurs equally often on every line should win over one that appears only in bursts, so such files split correctly without forcing a separator.

DetectSeparator walks the head of the text, toggling quoted on each double quote. At every unquoted line break it records the per-line counts of the three candidate separators into counts and bumps lines, but only when current is non-zero or i equals head.size(). The second condition is the problem. When the text ends with a newline, reaching the end of head probably lands on an empty remainder, and that remainder is recorded as a line with zero of everything. For "a;b" followed by "\"x;y\";c" plus three tabs and "d", the semicolon counts become 1, 1, 0 instead of a steady 1, 1. That likely makes the semicolon look unsteady, so tab with its burst of three takes over.

I drop the end-of-head exception, so a line with no separators is never recorded, wherever it appears. This matches how empty lines in the middle are already skipped. A last line without a trailing newline that does contain separators is still recorded through the current check. The test should pin that the semicolon wins here, that the semicolon inside quotes is not counted, and that the tabs stay inside the second field.